The run loop and scheduler take the platform's full window type for redraw pacing, yet they only pass it through and need at most a wait for vertical blank. This ties the foundation run loop to the platform window. It also keeps anything else from having frames paced. Redraw requests should accept any object that can wait for its display's vertical blank.

Today the run loop header forward-declares platform::Window and says it is only passed through. IRunLoop::RequestRedraw/CancelRedraw, RunLoopDelegate::OnRedraw, the SDL and simple run loops, the EngineScheduler and the test fake all take Window*. The SDL loop stores it as redrawWindow_ and hands it back when a redraw is pending. The only window capability that frame pacing would plausibly need is WaitForVerticalBlank, which sits on Window as a no-op by default. I'll define a small RedrawTarget base in the run loop header with a virtual destructor and that default WaitForVerticalBlank. Window then derives from it, and the method moves off Window rather than being duplicated. Window's header must include the run loop header for this.

The alternative of keeping Window* with a forward declaration still leaves non-window targets impossible, so I'll retype everything that takes or stores the pointer: this header's overrides and redrawWindow_ member, the SDL loop, the simple loop, the scheduler and the test fake. A test should check that a Window passed to RequestRedraw comes back unchanged through OnRedraw. It should also check that CancelRedraw on the SDL loop still clears the pending redraw only when the same pointer matches.